When a data file is already held by another program or connection, the error boxes in the backup window, the setup wizard, the import and the closing-state open show the engine's fixed English "File already in use: <path>". The message should appear in the interface's language, like the rest of the box, with the path still given.

Today every caller builds its own error text. Each one prints e.description() directly, or falls back to platform::standardDescription(e.number()) when the description is empty. A file-in-use failure therefore reaches the user as the English line the engine built, even in an Arabic or translated interface. To fix it I need the path kept separately from the sentence. A platform::FileInUseError subclass carrying path() lets the code detect that case with a dynamic_cast and put our own Arabic sentence, passed through the caller's translator, before the path.

I am putting one ErrorWords(e, translate) in the common language header rather than patching each window. The callers differ only in how they translate: lang, GetLangMsg, a passOver-wrapped GetLangMsg, or msg. So the translator is passed in as a std::function. If it is empty, the untranslated sentence is used. Every other error keeps its own description, or the classic one when that is empty. A test should check three things: a FileInUseError gives the translated sentence, a space, then the path; an error with an empty description gives standardDescription; and an empty translator does not crash.